The draw-scene benchmark keeps its own hand-written list of every model slot it fills with recorded meshes and clears afterwards. That list duplicates the model catalogue that the game and its tests already have to keep in sync. When a model is added or moved, the benchmark can quietly miss it. The benchmark should cover exactly the game's set of model slots, with no separate list to maintain.

Right now BM_DrawScene builds a local array of 24 named MeshModel pointers. It then loops over digitModels, groundModels[1..4] and decorationModels at indices 1, 2, 3, 4 and 6 to fill each slot through the RecordingDevice. Teardown is a second, different set of loops. It resets the named slots, but it resets the whole of groundModels and decorationModels, including the unused indices. So setup and teardown don't even match each other, and neither is tied to the loader's catalogue. The header now exposes kModelSlots, one entry per manifest model in loading order, and a static_assert checks its size against kModelCount and its id order. The cleanest option is to iterate that table for both filling and resetting, through slot.model.

I could keep the explicit array and add a static_assert on its size. That would still leave the order and membership free to drift, so I'll drop it. One difference remains: teardown will now reset only the 43 catalogued slots, leaving groundModels[0] and the unused decoration indices alone. Those were never filled here, so they should probably stay empty anyway. The "calls" counter should keep the same value, since the filled set is the same 43 models. Afterwards it's worth checking the benchmark still builds, with the asset manifest header reachable through the header that declares kModelSlots.